When a file is refused for being over its size limit, the message reads awkwardly ("it holds X, more than the N it may"). Users should get a plain, consistent message saying the file is too large, with its size and the allowed maximum.

BoundedFile::Read refuses oversized files in two places. The first is up front, when info.st_size exceeds the limit. The second is while reading, when fBytes grows past the limit. That covers a file that grew, or one whose size the file system does not report. Both call Fail with B_BAD_DATA, but the text ("it holds …, more than the … it may") is clumsy. The two phrasings also differ in shape. I want both to say "it is too large". The sizes go in parentheses: the actual size and "at most" the limit for the stat case, and "more than" the limit for the read-time case, since the real size is unknown there.

I keep the status codes and the checks exactly as they are, with a strict greater-than on both paths and the one-extra-byte reserve. Only the wording changes. One oddity stays: the stat case prints the limit with std::to_string while the read case uses ByteCount. I leave it for now, but it probably deserves a look. Any test or caller that matches on the old text needs updating. A test should pin down both messages: one for a large regular file, and one for a file that reports a small size but yields more bytes.